In the schedule base settings, the "add period" button always adds another row to the period grid, with no upper limit. Courses record each period number in two digits, so a timetable with more than 99 periods cannot be stored correctly. Users should not be able to add periods beyond that limit. Adding must become possible again once a period is removed or the options are reloaded.

Right now Command1_Click calls addPeriodRow unconditionally, and LoadOptions rebuilds the grid from gTimetable.gRow without any check. A user can therefore push the period count past what a course's two-digit period numbers can represent. I want to cap it at 99 with a named constant next to kNameBytes. The comment will explain the cap so nobody has to rediscover it. Disabling the button gives the user visible feedback, unlike silently ignoring clicks. I also keep a guard in Command1_Click itself, because the slot could be reached while the button still looks enabled.

The enabled state has to follow every change to the row count. addPeriodRow sets it after each insert, Command2_Click sets it after a removal, and LoadOptions enables it after clearing the grid and before refilling it. Since every refilled row goes through addPeriodRow, a stored timetable that already has 99 rows still ends up disabled. A test should add rows up to 99 and check the button is disabled and the count stays at 99. It should then remove one, check the button re-enables, and check that reloading restores the correct state.